Reading a large stored (uncompressed) member through kova_read copies every byte twice. The chain first writes each block into the archive's own output buffer, and then kova_read copies it again into the caller's buffer. When the caller's buffer is big enough to hold a whole block, stored data should land there directly. Output must stay identical for every read size, with and without a password, and across volume sets.

Today pump always writes into a->memory.outputBuffer, which sits just past the table area in the archive's own buffers. kova_read then memcpy's from a->block into out + done, up to blockLength. For stored members the second copy is pure overhead. I can lend the caller's buffer to the chain only when three things hold: the current member type is kStored, blockLength is 0 (nothing left over, so the next block starts at the buffer's beginning), and n - done is at least memory.outputSize. Only stored is allowed, because the other decoders keep the output buffer's address across pumps, so a borrowed pointer would dangle. To get the buffer back I record ownOutput in ensureDecoders. A scope guard restores outputBuffer after each pump, including when pump fails. If the block that comes back is out + done, I count blockLength as done and clear it instead of copying.

A test should walk stored members bigger than a block. It should use read sizes of exactly the block size, just below it, just above it, mixed, tiny, and the whole file. It should run plain and with a password, single file and split into volumes, and match what kova extracts. The walk helper's buffer then has to grow to the largest requested size.